The interchange tests check pictures that other tools wrote in two places. One test goes through the plain GIF, PNG and BMP fixtures. A second test handles only the two PNGs that have a transparent palette entry. That second test has its own loading code, its own pixel loop and its own kind of assertions, so it repeats most of the first. I'd like one test and one fixture table that covers both kinds of file. The check stays the same: pixels in a PNG's transparent colour read as the background index, and every other pixel reads as the colour from its source picture.

Right now PicturesOtherToolsWroteReadWithTheirColours walks a table of fixture file names, each paired with the name of a source picture. For each entry it loads the source and reads the file. It asserts that the width and height match, compares every pixel's colour through ColorAt, and counts mismatches. It ends with one EXPECT_EQ that the count is zero. Beside it, TheTransparentEntryOfOtherToolsPngsBecomesTheBackground loops over a brace list of tuples for png_p4_trns.png and png_p8_trns.png. It loads the picture with LoadPpm and reads each file with a CSerializerImagePng directly. Pixels that equal the transparent colour are compared against GetBackgroundColor, the rest are compared through ColorAt, and the test finally expects at least one transparent pixel.

The two loops are nearly the same. The only real difference is that some fixtures have a transparent colour. That should be a field in the table, not a whole second test. So I'll give the fixture struct a third member, std::optional<SPaletteColor> transparent, with a default of std::nullopt. The existing seventeen entries then keep their two-field initialisers without any edits, and I only realign the columns. The two trns files join the table with their colours, SPaletteColor{182, 253, 74} and SPaletteColor{91, 254, 37}. This needs the optional header. I'll also add a short comment on the table saying what the transparent colour means.

Inside the merged loop, each expected pixel is tested with fixture.transparent == expected. Comparing an optional with a value is false when the optional is empty. So fixtures without a transparent colour fall straight into the normal colour path, and I don't need a separate branch for them. A transparent pixel counts as a mismatch when the layer's raw GetPixel index differs from GetBackgroundColor. Any other pixel counts as a mismatch when its ColorAt colour differs from the expected one. Both paths feed the same counter. That changes how failures are reported: the old trns test raised an EXPECT_EQ per pixel, and now a failure shows up as one non-zero mismatch count. That is coarser, but it matches how the rest of the table already reports, and it avoids floods of output.

One edge case is a transparent fixture whose source has no pixels of that colour. The test would then pass without proving anything. The old test guarded against this with EXPECT_GT(transparentPixels, 0). I'll keep that guard and make it stricter: transparentPixels > 0 must equal fixture.transparent.has_value(). That also catches the opposite mistake, where a fixture with no transparent colour somehow counts transparent pixels. Given how the comparison is written, that can't happen today, but it states the intent clearly.

The shared loop reads each file in whatever way the existing test reads it, instead of building a CSerializerImagePng by hand. The trns PNGs now go through the same read path as every other fixture. I should check that this path picks the PNG reader for those files. It probably does, since png_p1 to png_p8 already pass through it. The shared loop also checks width and height, which the old trns test never did. LoadPpm and SPicture seem to be used only by the old test, so the helpers may become unused. I'll look at whether anything else still calls them.

After the merge, the table should fully pin down three things. Every non-transparent pixel in every fixture matches its source colour. Every pixel in a PNG's transparent colour reads as the background index. And the transparent case really occurs in both trns fixtures.